When the program is started with a standard stream closed, the next descriptor it opens (its X connection, a pipe of the windowing library) takes that number. Whatever it or a library writes on standard error then lands in that descriptor. Today only our own Descripteur objects are moved above 2, so library descriptors are not protected. The program should start with 0 to 2 always open, and the documentation of child execution should say so.

Today Descripteur's constructor runs `hors_des_flux_standard`. Any fd of 0 to 2 it receives is duplicated above 2 with F_DUPFD_CLOEXEC and the original is closed. That keeps our pipes and `gardes` clear of the child's dup2 onto 1 or 2. It does nothing for descriptors we don't own: the X connection or a GLFW pipe can still take a closed number 2, and stderr writes then corrupt it. The real fix is to fill a closed 0, 1 or 2 with /dev/null before anything else opens. I'll do that in a small function that main calls first. It relies on open returning the lowest free number. That number is the closed one, because the lower ones were checked or filled on earlier iterations. If open yields a different number, I close it. Once this holds from startup, the moving in Descripteur is dead weight, so I'll drop it.

What else has to change is the comments that credit Descripteur with keeping fds above 2. That covers `executer_dans_un_enfant`, `preparer_l_enfant` and `ouvrir_tubes`; they should now point to the streams being open from the program's start. A test should start the program with 2 closed and check that fd 2 is /dev/null and that a child's `gardes` survive.